The local database connection is a single process-wide object that every thread reaches directly. Background runs, such as cloud reads and account log-ins, need database access of their own. Today they would share the window thread's SQLite handle and its prepared-statement cache. Each thread should get its own connection. Misuse across threads should be caught early in debug builds, not left to show up as random corruption.

Right now `Connection` is a global `std::unique_ptr<SqlConnection>` declared extern in the header. Callers such as the tests reach through `Connection->` directly. The `SqlConnection` keeps a raw `sqlite3*` and an unordered_map of cached statements. The map is not guarded, so a background run going through the same object could race on the cache or on statement stepping. I make the pointer `thread_local` and hide it in an anonymous namespace. Callers then get it through an accessor, `dbConnection()`, which returns null when the calling thread has opened none. I prefer this over a mutex because a lock would serialize all work and still leave shared statement state. The accounts client already moves to a per-thread HTTP handle in the same spirit.

To catch a connection that escapes its thread, I record the creating thread's id in the constructor. `cached()` and `handle()` compare against it. The check is active in debug builds or when `KESTRUN_THREAD_CHECKS` is defined, and on a mismatch it calls `qFatal`. The destructor is left unchecked. Every use of the old global needs updating; the test that reads `encrypted()` is one of them. A test should open the store on a worker thread and confirm that the window thread's `dbConnection()` is unaffected.